The play field can be scrolled only with the scroll bars, a right drag, or by zooming with Ctrl and the wheel. A plain wheel does nothing on the field. Arrow keys, Page Up/Down, Home and End do nothing. A left drag on empty field space does nothing. While carrying a group there is no way to reach a part of the field that is out of view, short of dropping the group first.

The field should scroll with the wheel (Shift for sideways), with those keys, and by dragging empty space. It should also scroll by itself while a carried group is held near the view's edge, and the group should stay under the pointer throughout. On a large puzzle, moving around is the main chore.

Today the surface has a way to set the scroll position directly from the scroll bars. A right drag pans through panRest_, which keeps the pan not yet made in units of 1/Num field pixels. The left mouse-down returns early when nothing is hit, and it also returns early when the game is not running. I want every scroll by view pixels to go through a single path: a private PannedBy that adds view pixels times Den into panRest_, takes out the whole field pixels and clamps the result. Small wheel or edge steps at odd zooms then add up exactly and do not round away to nothing. ScrollFieldBy and ScrollFieldByKey both call FollowPointer, so a carried group stays under a pointer that does not move.

For keys, I make the arrows a fixed view-pixel step, kArrowStep, converted through the zoom. Pages use the same large step the scroll bars use, the span less 20 and at least 1. Home and End jump to the minimum and the maximum. Edge scrolling asks for a step computed on demand rather than an event. EdgeScrollStep returns (0, 0) unless a piece is carried and the carry is still current. Inside kEdgeZone of an edge the step grows with depth, and it is capped at a full zone width per tick. Whichever edge is nearer wins. The window drives it with a timer and stops the timer when the scroll no longer changes. That handles the clamp at the field's bounds.

The left drag on empty field becomes a pan. I need panning_ and panFrom_ for it, and I now allow it when the game is not running as well, with no hit test then. Header comments for panRest_ need rewording because the rest is no longer only for the right drag.

Tests should pin down three things. Repeated one-pixel scrolls at a fractional zoom add up to the exact total. Home and End reach the scroll bounds. The edge step is zero away from the edge and when nothing is carried, and it has the right sign and grows near each edge.